Tests that drive mail sending through SMTP have no way to do it without a real server. The fake platform used by the test suite lacks an SMTP layer. It should record what would be sent (server, sender, recipients, composed message) and answer with a configurable result. Tests also need to act at precise moments: while a send is in progress, for example to cancel it, and while a message box is on screen. They should also be able to route sends to a real layer talking to a local test server.

The fake platform wires fake messages, mail client, printing, connectivity, skins and secrets into `Platform` through `layers()`, but no SMTP layer. `FakeMessages::show` records each box and answers from a queue, so a test has no hook to act while the box is up, for instance to check state or flip a flag the way a user would while reading. I'm adding an `onShow` callback that runs after recording and before the answer is chosen.

For SMTP I'm adding `FakeSmtp`, registered as `p.smtp`. Its `send` runs `onSend` first. That call happens on the sending thread, so a test can block there or set the cancel flag. If `real` is set, the send is delegated so the real layer can be exercised against a local server. Otherwise the fake honours a cancel flag that is already set, returning a cancelled result with "Invio annullato.". It then builds the envelope and composes the message the same way the real layer does, using `envelopeOf` and `composeMessage` with a fixed date and boundary so the recorded bytes are deterministic. Envelope or composition errors come back as a failed result with no recording. Composing for real, rather than storing the raw `SmtpMessage`, lets tests assert on what would actually go over the wire.

When `result.recipients` is empty, I fill in one entry per envelope recipient. Each takes `result.ok`, with "non inviato" when the send failed, followed by the envelope's invalid addresses, so tests don't have to spell out per-recipient outcomes. Progress is reported at 100 with "Mail inviata." Tests should pin down cancellation, the recorded envelope and bytes, and the recipient fill-in.